Every window the program creates is handed the program's default icons with WM_SETICON, even when it has no icon of its own. On Wine, every icon a window is told about gets converted for the display right then, so each plain window pays that cost for nothing. Windows without their own icon should still show the default icons, but without being told about them. A window whose own icon is cleared should go back to showing the defaults.

Today WindowUnit::ApplyIcons always sends WM_SETICON for both the big and small icon. When the icon property is empty, or the file yields no icon, it falls back to Runtime().defaultBigIcon and defaultSmallIcon. It tracks with ownsIcons_ whether it must destroy what it holds, and ReleaseResources checks that flag too. The cost comes from telling the window the default icons. The fix is to put the defaults on the window class: RegisterWindowClass takes optional big and small icons for hIcon and hIconSm, and WindowUnit::Create passes the runtime defaults. A window with no icon of its own then shows the class icons and is never sent WM_SETICON. bigIcon_ and smallIcon_ then only ever hold icons we created, so ownsIcons_ goes away and both ApplyIcons and ReleaseResources simply destroy whatever is held.

The edge case is a window losing its own icon. It must be sent null for both sizes so it shows the class icons again, so ApplyIcons sends WM_SETICON whenever there is a new icon or an old one. It skips the message only when there is neither. I send the new handles before destroying the old ones so the window never points at a freed icon. One caveat: a class that was already registered keeps its original icons. The test should check three things. A bare window answers WM_GETICON ICON_BIG with 0, and its GCLP_HICON and GCLP_HICONSM are the runtime defaults. A window with its own icon reports one. After its WindowIcon property is cleared, both sizes report 0.